Report layouts can show or hide an element only by a field's value. There is no way to show something depending on whether a band of a given connection prints any rows on the current page. An example is a "no items" note, or a header that should appear only while rows exist. Layout authors need a condition for this in `se`, written per connection, with a negated form.

Right now `Condicao` in `Leitor` trims the text and treats a leading `!` as the Vazio operator on a field reference. Otherwise it looks for `!=` and then the other operators. I want a `#conexao` form that means "a band of this connection prints rows on this page", and `!#conexao` for the opposite. So I first strip an optional `!` into a flag and then check for `#`. If it is there, the condition is ComLinhas or SemLinhas and only `campo.conexao` is set. If it is not, the existing path runs, and `!` still means Vazio as before. The `#` name must be non-empty and must not contain a dot, because a column makes no sense here. Anything else should fail with a message that quotes the text.

The evaluation side has to compute each band's page row range, and it should reuse the same arithmetic `DesenharBanda` uses. Tests should cover `#c` and `!#c` on pages with and without rows, and `#c.col` and a bare `#` being rejected.